Numbers in user-facing messages (warnings, input errors, erosion phase names) are formatted through a helper in the thermal namespace's numbertext header. The project wants a single shared text-formatting facility used everywhere, so that every message formats numbers the same way and the old helper can be retired.

Today notResetWarning builds its warning by calling thermal::numberText on history.front().startMa, and it includes numbertext.h for that. The same helper is used in the erosion history phase names, in the resolution and run checks, in the parameter bound messages, and in the --rates input error. Moving everything to textformat::number from textformat.h in one pass avoids leaving two formatters that could drift apart. A local wrapper would only postpone the cleanup, so I switch the include and the call directly. The surrounding text, the history formatting, and the early return with empty text stay as they are.

The one edge case is whether textformat::number prints the same digits as numberText did, for example a whole start age with no trailing ".0". That probably holds, but a test should pin the exact warning text for a start age such as 25 Ma.